The advice given for read-only archived diskette images (Teledisk, ImageDisk) includes a dsktrans command that converts the image to a raw one. It puts the file path into that command as it is. Files in collections often have names with spaces, commas, brackets, parentheses or apostrophes. Pasted into a shell, such a command breaks or does something else. The command should be one that can be pasted and run as it stands, with both paths kept whole. Ordinary paths should still read as they do today.

At present ReadOnlyArchiveAdvice removes the extension after the last slash from the path, adds ".img", and builds "dsktrans -otype raw PATH RAW" by plain concatenation. A name like "/c/Game, The (1991)[a]'s.td0" becomes several words to the shell. The parentheses and the stray quote can also cause a syntax error. I want to quote each path as a single shell word. I choose POSIX single quotes: everything inside them is literal. The only character that needs care is the single quote itself, which I close, escape and reopen as '\''. Backslash-escaping each special character would also work, but it is harder to get complete and harder to read. Paths made only of letters, digits and a short set of harmless punctuation ("/._-+,:@%=") stay unquoted. That keeps the common case as clean as before. An empty path gets quoted rather than vanishing. The leading "path: " in the message is for people, not for pasting, so it stays unquoted.

The existing test for "/a.b/DISK.IMD" must still find the unquoted command. I also add a Teledisk case with blanks, a comma, brackets, parentheses and an apostrophe. It should expect both quoted words with the '\'' sequence. Separately, the caller in the scanner probably should not offer the conversion command for an image inside another file, since it cannot be converted where it lies. That caller needs its own look.